Thread identifiers and Linux thread helpers sit in the performance layer today, so memory tracking, Python frame capture and test helpers all have to reach into performance code just to name a thread. They should come from a neutral Linux-level home that any module can depend on.

This test helper header pulls in "performance/linux.h" only to get a ThreadId, and it imports it with `using performance::ThreadId`. The same dependency shows up across the project. The Python frame tracker, the sampler and the channel tests all spell `performance::ThreadId`, `performance::ThreadStatus` or `performance::linux::gettid()`. The process memory reader lives in a separate `processmem::linux` namespace. With thread and memory primitives moving under a shared `linux` namespace, I will point this header at "linux/threads.h" and import `linux::ThreadId` instead.

I considered keeping a compatibility alias in performance, but a clean cut makes any missed caller fail to compile instead of lingering. The performance code itself imports ThreadId, ThreadStatus, ALL_THREAD_STATUSES, THREAD_STATUS_COUNT and index_of from `linux`. So `performance::ThreadStatusCounts` and similar names should still work, but I need to check that nothing else still qualifies them through `performance::`. The remaining `using` declarations for the memorytracking types stay as they are. Existing tests should build and pass once their thread names are respelled under `linux`, and that is the real check here.